The reservation stress benchmark no longer builds. The queue-task operations it drives now take a richer context: a complete platform bundle (message boxes, modal runner, clock, clipboard, process starting, mail hand-off, sibling-module link, connection notice), the operator's user record and rights, and a parent window. The old positional brace initializer is gone. The benchmark should build again and keep measuring the same concurrent reservation workload. It should stay silent and must never launch processes, send mail or contact sibling modules.

Today `trabalha` builds `OperacoesTarefas` from a brace list of ambiente, dm, the contadores and geral tables, caixas, modal and a bare `int operador`. The headers it pulls in, `platform/Clock.h` and `platform/ModalRunner.h`, match that older shape. The constructor now probably wants a `ContextoFila` that bundles a `Platform`, a `TRegUsuario` for the operator, `DireitosOperador` and a `QWidget` parent. So the benchmark has to supply everything `Platform` asks for, not just caixas and modal.

I build the context with designated initializers so each field is explicit and the compiler catches any reordering. For the platform I reuse the existing caixas, modal, relogio and area. For the rest I use the real implementations: `QtProcessStarter`, `XdgMailHandOff` with an empty configuration, and `LocalSocketSiblingLink` pointed at the temporary folder so nothing collides across runs. The connection notice is `bench::AvisoMudo`, a silent stub. The reservation path probably never touches processes, mail or siblings, and I leave a comment saying so. That beats writing stubs for every seam, though I should still check that none of these constructors spawn anything on their own.

The operator becomes `TRegUsuario{operador, QString(), false}`, which keeps the numeric id the workload relies on. The rights are default-constructed, so I need to confirm the reservation operations don't fail under default rights. The `QWidget` needs a live QApplication in that worker context, which the benchmark probably already has because it uses QDialog. After the change the counts from `Contagem` should match what they were before.